The registration check takes the whole client state object even though it only reads one thing from it: whether the program is connected to the server. The check and its tests should depend on that fact alone. Behaviour stays the same. This matters because the shared client state is being replaced by a session object elsewhere, and the registration rules should not have to follow that move.

Today CheckRegistration takes a const ClientState& and reads only state.connected. If it is false, the function refuses with the "not connected" message before any field checks run. The header forward-declares ClientState, and the source and tests include base/ClientState.h just for that one flag. Other parts are moving off ClientState. The sender and the server settings now take a Session, and AccountSession asks m_session.connected(). I could switch this function to take a Session as well. But the rule is pure form validation, so a plain bool connected is the narrower dependency. It keeps the function free of any session type, and the caller passes in the answer.

I'll drop the include and the forward declaration, and change the signature in the header and the source. The order of checks and the refusal texts stay the same. Callers probably pass session.connected() now, and that still needs a look. The tests already carry c.connected, so they can pass it directly, and the underscore test can pass true. The tests should still confirm that not being connected is refused first and that valid input produces the four-line request.